The key tests only check synthetic events. Nothing proves that keys typed on a real X server, with real focus, reach a window's key handler with the right codes. That path now runs through GDK event dispatch, modifier mapping and focus handling. A regression there would go unnoticed. I want a test that types ctrl+a, F1 and shift+ctrl+1 into a focused window. It should check that each arrives as the expected key-down code and that no characters are produced.

The existing KeyTest cases feed events directly into the handler, for example KeysOfTheWindowReachTheHandlerOfTheContentView. That skips the X server, GDK dispatch through LEventHub, and focus. Key handling is now changing in several places. The hub tracks held keys and repeats, and performKeyEquivalentCommon now hands keys straight to the focused control instead of reposting a copied event. So I want one test that uses xdotool like the view-core click tests do. It skips when xdotool is missing. It builds a titled window, sets `take` on the Keys handler so it consumes the keys, shows the window and makes the content view first responder. Then it runs `xdotool windowfocus` on the window's XWindowId and pumps until IsKey is true.

Then it sends ctrl+a F1 shift+ctrl+1 with --clearmodifiers so stray held modifiers don't leak in. The shifted '1' is the last key, so I pump until its code appears or 2000 ms pass. After that I check each expected code separately: 0x10041 for ctrl+a, 0x7A000000 for F1, and kCommand|kShift|'1'. Each is printed in hex on failure. This way a missing key shows up by its code instead of as a timeout. Because the handler takes every key, `chars` must stay empty. That also catches a key that leaks through as text.